Each file-handling class in the export and capture code keeps a raw descriptor and does its own open, close and error bookkeeping. Close paths are easy to miss or get wrong. DataFileReader should hold its source file the same way the other readers and writers do, so it gets the same close-on-scope-exit behaviour.

DataFileReader keeps a raw int fd_. SourceShrank fstat's it and compares st_size against fileSize_. Export refuses to run when fd_ < 0, or when prescanOk_ is false or Rewind fails. The sibling classes RawCapture, ExportFileWriter and the review ReadOnlyFile are moving to the owning descriptor type from common/file_io.h. That type offers Get, Valid, Reset and Close and closes itself on destruction. The reader should follow suit rather than keep its own close logic. In these two spots the swap is mechanical: fd_ becomes file_.Get(), and the fd_ < 0 test becomes !file_.Valid(). Behaviour there should stay the same.

The rest of the class probably needs the same treatment: the header member, wherever the file is opened, Rewind, the read paths, and any destructor or close that currently calls ::close. That code still needs a look. A test should confirm that Export returns 0 with no open file, and that SourceShrank still reports a truncated source.